The sysinfo code still carries names from the external tool it started with: the probe-report type, its loader and accessors, and a facts field called service_pack_slot that holds the kernel release on Linux. These names mislead readers. They should be renamed to neutral, descriptive ones, and the tests should keep passing unchanged in behaviour.

Right now the report is a SivReport with LoadSivReport, SivCpuClock, SivMemoryTimings and similar methods. It lives in siv_report.h, and RunSivProbe in siv_probe.h fills it. SystemFacts has service_pack_slot, and its comment explains that it is "SP3" on Windows and the kernel release on Linux. On Linux that field name says nothing useful, and the Siv prefix ties the API to one tool's name. I'm renaming the type to ParsedReport, the headers to report_parser.h and probe_runner.h, and the methods to Load, CpuClock and so on. The field becomes kernel_release, with its comment noting that it is the OS line's second field, the service pack on Windows.

This is a pure rename, so behaviour must not move. In this Linux test, OsLabel should still build "Debian GNU/Linux 12 , 6.1.0-18-amd64 , 64bit , Desktop system" from the renamed field. The facts test should still expect a non-empty kernel release. Every caller of the old names across the project probably still needs updating.